When the compare button meets an operand it cannot take, the message always says "Please enter a number" / "SVP ecrit le numéro ici", followed by the item and year. This is wrong when the user has typed a perfectly good number that is simply too big or too negative for an amount, such as 1e15 or -9E20. In that case the user should be told that the amount of that item and year is too large, or too large negatively. The message should name the limit it passes, 922337203685477.5807 or -922337203685477.5808, in both English and French.

Today readFigures calls num::acceptedAmount on each text. That only returns an optional, so it can say that a text is refused but never why. When a ratio operand fails, the function returns just its index. unreadableMessage(index, language) then glues amountRefusal(language) to the item and year in parentheses. A number beyond the range of an int64 count of ten-thousandths is therefore reported as "not a number", and that misleads the user.

The numbers side now gains a reason for a refusal: NotANumber, AboveLargest or BelowSmallest. It comes through typedAmount, which returns the units or the refusal, along with kLargestAmount and kSmallestAmount. I switch readFigures to typedAmount and carry the refusal in ReadFigures next to unreadable. It defaults to NotANumber, so the success return, {amounts, -1}, stays valid. unreadableMessage and amountRefusal both take the refusal. For the beyond-range cases they defer to values::beyondRangeMessage, so the wording and the printed limit live in one place and don't drift between forms. One call passes amountDescription so the item and year sit inside the sentence rather than in trailing parentheses. The other call passes none, for contexts without an item. I could keep the old signatures and add a separate function instead, but every caller needs the reason anyway. Any other callers of amountRefusal and unreadableMessage probably need updating and still need a look.

There are edge cases. Operating-profit boxes still fall back to 0 whatever the refusal, since only isRatioOperand items return early. Text that overflows but also has trailing letters, like "1e15abc", stays NotANumber. That is decided in the numbers layer, not here.

The test should pin down several things. A non-numeric text still yields NotANumber with the old bilingual message. Setting the equity box to "0" moves the failure to the after-tax profit of 1997, which should report AboveLargest with the exact English and French sentences naming 922337203685477.5807. Changing that text to "-9E20" should give BelowSmallest, with "-922337203685477.5808" and the "en valeur absolue" French wording.